While a measurement streams, every rebuild of the live time plot draws the plot twice, once while fitting the axes and again at the end. One redraw per rebuild is wanted, so that streaming stays cheap and the axes are still fitted when manual ranging is off.

Today `updatePlotData` calls `autoRange` when `m_manualRanging` is false, and `autoRange` ends with `m_pPlot->replot()`. `updatePlotData` then replots again, so each rebuild pays for two full draws. I could drop the final replot in `updatePlotData`, but it is still needed when manual ranging is on. So I split the work. A private `fitAxes` computes the per-axis ranges, sets the time axis and clears `m_manualRanging`, without drawing. The public `autoRange` keeps its behaviour by calling `fitAxes` and then replotting. Outside callers such as a user's "fit" action still get one draw. `updatePlotData` calls `fitAxes` and ends with its single replot.

In the header I declare `fitAxes` next to the other private helpers. I also swap the forward declaration of `UIIUserInput` for the real include, probably because users of `addTracer`'s return value need the complete type. That still needs a check.

The tracer changes go with this work. Tracers take their graph only once it has data, and the hit test ignores hidden crosshairs of other graphs.

A test should count replots per `updatePlotData`. It should expect exactly one in both ranging modes. It should also check that `autoRange` alone still replots and resets manual ranging.